The thread pool test for stuck workers only covers workers that never finish: destroying the pool waits its full timeout per worker and then forgets them. Nothing checks the other shutdown path, where a worker's item finishes while the pool is already waiting for it. In that case the wait should end early, well short of the timeout, and the item's completion should still run and report that it was cancelled. Without a test, a regression here (a lost completion, or a wasted full timeout) would go unnoticed.

Today stuckWorkersAreForgotten starts a given number of Probe items that block on a shared Gate. It waits until each has started, then resets the pool while a zero-interval QTimer pushes the FakeEnvironment clock forward by 100 whenever the pool reads the time. It then expects the elapsed fake time to be exactly 3000 per stuck worker. Only after that does it open the gate and check that the forgotten workers end without their completions. The case where the gate opens during the wait is never exercised.

I want to extend the data-driven test rather than write a new one, because the setup is the same: the same environment, gate and ticker loop. I rename the count column from "stuck" to "workers", since in the new row the worker is not stuck, and add a boolean "released" column. When it is set, the ticker opens the gate on its first tick. At that point the pool has begun waiting, so the worker finishes inside the destructor's wait. The existing rows keep released false and behave as before.

For the released row, exact timing is fragile, since how many ticks pass before the worker ends depends on scheduling. So I only assert that elapsed fake time stays below 3000, which is less than one worker's timeout. I also assert that the first held Probe has completed and sawCancelled set, which means the completion ran during the wait and saw the cancel. The test then returns early, because the forgotten-worker checks after the gate opens do not apply. I still need to make sure Probe records both flags the way these assertions expect. The scope guard still opens the gate, which is harmless when it is already open.